Tests that drive an interactive scan through pipes cannot check that each question is printed before the scan waits for its answer. Reading the scan's output blocks with no limit, so a missing or late question hangs the test instead of failing it.

Today `LiveProgram::ReadLine()` loops until `pending_` holds a newline, reading more output whenever it lacks one. It returns nullopt only at end of output. The new tests answer a question only after reading it: a JSON "question" event, or a readable line ending in " [y/N]". If the scan waits on stdin without first printing that question, both sides wait on each other and the test never ends. So I want an overload taking a `std::chrono::milliseconds` budget. It returns nullopt when no whole line arrives in time, and the declaration says so.

I compute a steady_clock deadline. While `pending_` has no newline, I poll `out_` for POLLIN with the time left. Once poll reports data, a single `read` appends what arrived. A read interrupted by EINTR tries again. End of output or a read error gives nullopt. A closed `out_`, no time left, or poll returning zero or failing also gives nullopt. Once a newline is buffered, I call the plain `ReadLine()`. It finds the line in `pending_` and splits it off, so the line logic stays in one place. A partial line left when time runs out stays in `pending_` for later reads. I prefer poll to a reader thread or alarm signals because it needs no extra state. The tests pin this down: questions must arrive in order, with no more than five seconds before each line of output, and a reader that leaves after the first answer must cost at most one file.